When a record's checksum echo is presumed lost and the engine moves on, the echo sometimes still arrives. Today that late echo is not credited to its record, so the lost count stays too high. An echo that no record is waiting for can also be set aside as a stray, yet it may mean an earlier record was confirmed by another line's answer. Late echoes should be counted as received, and an unexplained echo should keep the run from reporting success.

In `ReplyLedger`, when `Sent` starts a new packet it adds the outstanding packet's unanswered sendings to `counts_.presumedLost` and forgets them. In `Judge`, a reply that does not `Fits` the outstanding kind is counted under `otherKind` and returned as `OtherKind`, so it is ignored. An echo from an earlier record that arrives once a non-record packet is outstanding is therefore probably dropped as a stray. It is neither credited nor treated as a sign of trouble, and an echo carries a line's checksum, so it is not harmless. I'll add a member, `lateEchoes_`, that counts echoes owed by records whose sendings were presumed lost. A late echo that comes while any of them is owed is returned as `EarlierSending`, adds to the answer count and is taken off `presumedLost`.

The radio answers in order, so once a later record's echo `Confirms`, no earlier echo can still come and `lateEchoes_` goes back to zero. Any other echo no longer goes to `OtherKind`. It should reach the `Unowed` outcome, and the header and enum comments need updating to say so. Tests should cover a late echo after the ledger moves on (counts corrected), an echo after a later record's confirmation (run marked failed), and non-echo strays still returning `OtherKind`.